When the output folder in the settings is relative, such as "results" or "../shared/out", exports and the event log go under whatever folder the program was started from. Starting the program from a different directory therefore scatters output around. A relative output folder should be resolved against the program folder, the same way a relative data root in "p2src.cfg" already is. This applies at startup, when the "remember last path" option is toggled, and when the user types a folder in the options window. Absolute folders stay as they are.

Today ChooseOutPath copies either Path_Out or Path_Out_Last into paths.OutPath, depending on LoadLastOutPath. The options window does the same when the folder is edited or the remember option is toggled. A relative string therefore stays relative, and every later file operation resolves it against the process's current directory. That makes the output location depend on how the program was launched, which differs from how the data root is treated.

I'll add one helper, OutFolder(paths, folder). It returns an absolute folder unchanged. Anything else, including the empty string, it joins to paths.ProgramFolder and normalises with QDir::cleanPath. That collapses "./" and "../" and drops the trailing slash. ChooseOutPath and the three spots in OptionsWindow all go through it, so startup and interactive edits agree. Only the resolved OutPath changes. Path_Out, Path_Out_Last and the text shown in the options fields keep what the user stored or typed, so settings files stay portable. I'd rather not resolve against DataRoot: the relative data root is itself taken from the program folder, and the program folder is the one fixed reference.

The test must not pass by accident because the working directory happens to be the program folder. It switches the current directory to an unrelated temporary folder and restores it at the end. It builds the paths with BuildDataPaths and checks "results", "./results/", "../shared/out", the empty string and an absolute path. Each case runs with LoadLastOutPath both false and true, and calls OutFolder directly too. The empty case should give the program folder with no trailing slash. The test header needs the QString printer so that failure messages are readable.